Console output today prints whatever text it is given, exactly as it stands. A message that carries a newline, carriage return, escape sequence or other control character can break one logical line into several, or steer the terminal. Every line the console shows should be exactly one line on screen, with control characters made visible. Callers that need several lines, such as a view tree dump or an error followed by usage text, should still reach the stream as a single uninterrupted write.

Right now `writeLine` takes the mutex, writes the raw bytes of one string, adds '\n' and flushes. Some callers build multi-line output themselves. `Window::setRootView` joins the tree lines with "\n" so that nothing lands in between them, and `ApplicationMain`'s `stop` is handed `error + "\n" + PlatformUsage`. So embedded newlines are part of how the code works today. I can't just escape every control character in the string without breaking those callers.

The plan is to give `Console::out` and `Console::error` an overload that takes a vector of lines, and have both overloads go through one `writeLines`. That function escapes each line with `escapeControlCharacters` and ends it with '\n'. It builds the whole text first, outside the lock, then does a single fwrite and flush while holding the lock. Multi-line callers keep their atomicity and pass a list instead of splicing in "\n". The single-string forms wrap their argument in a one-element list. Escaping skips backslashes, so JSON that is shown keeps its form.

A test should check three things. A line containing "\n", "\r", ESC or a two-byte C1 character comes out as one line with those written as escapes. A vector of lines comes out in order. Plain text passes through unchanged.